The file-reading tokenizer's constructor has to close its file descriptor by hand on every early failure. One path closes it after a failed fstat and another after finding a folder. Any new failure point, such as a buffer allocation that throws, leaks the descriptor. Opening a file should never leave a descriptor behind, whichever way setup fails. The default first-read size should also be visible in the header, not hidden as a bare literal.

Today ItemTokenizer keeps a raw int descriptor_. Its own destructor closes it, but that destructor never runs when the constructor throws. So the constructor closes the descriptor explicitly before each throw: once when fstat fails, saving errno first, and once when the path is a folder. Anything that throws after that point, such as allocating buffer_, leaks the descriptor. I want the descriptor closed by a member's destructor. Members that are already built get destroyed even when the enclosing constructor throws. So I wrap the fd in a small non-copyable Descriptor struct whose destructor closes it when fd is 0 or above, and I drop ItemTokenizer's own destructor. With that in place, the open and fstat failures can share one throw. For the open failure, errno stays what open set, because the short-circuit means fstat is not called. The folder check shrinks to a single throw.

Refill must read descriptor_.fd. The chunk size moves from an anonymous constant in the source file to a public static kChunk in the class, and the default firstRead uses it. Tests should check that opening a folder and opening a missing file both throw MapFormatError with the same messages as before. A test could probably also confirm that no descriptors stay open afterwards.